Names on disk that hold characters Shift-JIS cannot write, such as 𠮷, accented letters or emoji, cannot be used today. Folders chosen in the window are refused, and search hits with such names cannot be opened or written, because every path is converted strictly between the program's Shift-JIS text and the UTF-8 file system. These names should round-trip without loss. Names whose text Shift-JIS can write must keep working unchanged, including names that contain literal percent signs. The path and system error messages from this layer should also be in Japanese like the rest of the program, instead of English strerror text.

Today every file operation here goes through Native, which passes ASCII through and otherwise runs Cp932ToUtf8 on the whole path. When that fails, it sets an English error. The reverse direction is a plain Utf8ToCp932, which returns nullopt for any character CP932 lacks. So a name on disk like "𠮷野.txt", "café 😀", or raw Shift-JIS bytes left behind by an old tool has no form in the program's strings. The window then rejects such an index folder outright. IconvAll also opens and closes an iconv descriptor on every call, which is wasteful now that I will convert per character and per escape run.

I want a reversible program form for native names. Characters CP932 can write become Shift-JIS as before. Anything else is written as %XX escapes of its file-system bytes. I'll add one function per direction. ProgramPathFromNative first tries the whole-string conversion. If that fails, it walks UTF-8 characters and emits Shift-JIS where a character converts and escapes where it doesn't. Utf8CharLength rejects overlong forms, surrogates and anything beyond U+10FFFF, so invalid bytes such as Shift-JIS bytes on disk are escaped one byte at a time. NativePath goes the other way. It converts the CP932 text between escape runs, then decodes each run of %XX.

The hard edge is telling escapes from real percent signs, since a name may literally contain "100%" or "%41". A '%' only counts when two hex digits follow it. A decoded run is used as bytes only if it contains a byte of 0x80 or above and does not convert to CP932. Those are exactly the runs ProgramPathFromNative would ever produce. Runs that are pure ASCII, or that decode to text Shift-JIS could write, stay literal, so "/a/%E6%97%85 100%.txt" survives both ways. Scanning the CP932 text for '%' byte by byte is fine because '%' is never a trail byte of a double-byte character. A trailing "%" or "%4" with no second digit is kept as text. Broken Shift-JIS in the program form still yields nullopt, and Native reports that.

For the converters I'll keep one iconv_t per direction per thread in a small RAII holder with thread_local storage. Before each use I reset it to the initial state with iconv(cd, nullptr, …). A shared global descriptor would need a lock, and iconv state is per descriptor, so thread_local is simpler. IconvAll then takes a Direction and no longer closes the descriptor it borrows.

For the messages, I'll write the Japanese text in UTF-8 in the source and pass it through a Message helper. That helper converts to CP932 and falls back to the raw text if the conversion fails. ErrnoText maps the common errno values (ENOENT, EACCES/EPERM, EISDIR, ENOSPC and so on) and uses a generic message with the number for the rest. The English strings in WriteFileAtomic and CreateFolders change the same way.

Callers need updates as well. The main window's index field should fall back to ProgramPathFromNative instead of showing an error. The end-to-end tests should resolve hit URIs through NativePath when comparing against the UTF-8 manifest. Other callers that build native paths probably need a look too. A unit test should pin the round trip in both directions: writable Japanese, 𠮷 mixed with writable text, é and emoji, raw Shift-JIS bytes on disk, literal percent signs including a trailing lone '%', and rejection of an incomplete Shift-JIS lead byte.